Each test fixture resets global program state by hand, clearing whichever fields its author happened to remember: the scan state, the settings, a few App flags. Anything overlooked leaks from one test into the next. The engine and the cleaner shell should each be restorable to their starting state in a single step, so that tests always begin clean.

Right now the shell settings fixture's SetUp assigns a fresh MainSettings to cleaner::Settings() and sets engine::App().AutoRepair and AutoShutDown to false by hand. Its TearDown resets only cleaner::Autostart(). Every other App field, and all the scan, statics, counter and ignore state, is left as the previous test left it. The engine side now holds all of its parts in one instance that can be reset as a whole, and the scan, walker, counter and category fixtures already use that one call in place of their hand-written field resets. This fixture should do the same. It should also get a matching single reset for the cleaner shell, which covers Settings() and Autostart() and lives in a shell_state header that replaces main_settings.h. I am not keeping the per-field lines alongside the new calls, because they would go stale the moment someone adds a field.

Order matters in SetUp. Both resets have to run before SetProductConstants and before the Autostart key path and value name are set, or they would undo those values. TearDown only needs the shell reset. Whether leaving engine state behind here is acceptable still needs a look, although the next fixture resets it anyway. The engine test already checks that a reset returns every part to its start. The shell side should get a similar test proving that Settings and Autostart come back to their defaults.